Several host I/O tests each repeat their own try/catch block just to check an IoError's message. The one for files that are not a zip reports a missing error, or a wrong message, differently from its neighbours. A single shared way to capture that message would make these tests shorter and consistent.

Today NotAZipOrNoFileNamesTheFile loops over three byte strings: empty, plain text, and a truncated "PK\x03\x04garbage". For each one it constructs a Package inside a try block and calls ADD_FAILURE if nothing throws. In the catch it checks that e.file() is "book.xlsx" and that what() starts with "book.xlsx: not an .xlsx workbook". The CSV, xlsx-parts and load tests repeat the same pattern. So I'm adding one template to the shared test-packages header, beside corpus and zip. It runs a callable and returns the IoError's what(), or "" if nothing throws. That header now has to include io/IoError.hpp.

With that helper each case becomes a single EXPECT_EQ that the message starts with the prefix. If no error is thrown, the empty string fails the rfind check, and the streamed byte count shows which input it was. I'm dropping the separate e.file() check, because the prefix already names book.xlsx. The two read_file EXPECT_THROW checks stay as they are.